When printing fails because of a port error, the host only gets the generic catalogue message, and what the operating system actually reported (which device, the errno text) is lost. Support needs that system detail recorded somewhere so failures can be diagnosed.

Today PrintDocument catches platform::PortError, closes the port and rethrows it as driver::EquException, built from error.Code() and error.what(). The host's contract depends on that code and message, so I want to leave them as they are. PortError also carries Detail(), which holds the system-side explanation, and right now that is simply dropped. Putting Detail() into the exception text would change what the host sees. Writing it to the driver log through log::WriteLog at Level::Error, tagged "PrintDocument", keeps the host-facing text unchanged and still keeps the diagnostic.

Detail() can be empty, so in that case I log what() so the entry is never blank. The log call goes after port->Close() and before the rethrow, and the catch-all branch stays untouched. I also need the log header included. A test should check that a PortError with a detail writes that detail to the log, that an empty detail falls back to what(), and that the EquException still carries the original code and message.